MIDI and SysEx that an effect queues for the host can sit undelivered. This happens when the queueing occurs while the lock is held for an editor open or close, a parameter get or set from the host, or a parameter change from the editor. The queued events should reach the host as soon as that lock is released, not wait for some later callback.

In the dispatcher, effEditOpen and effEditClose take the plug lock with a bare PlugLockGuard around EditorOpened and EditorClosed. VSTGetParameter and VSTSetParameter do the same. CallbackLock already holds PlugLock, and when it releases the lock it sends whatever the effect queued in pendingEvents. PlugLockGuard does not. Anything MidiMessageOut or SysExOut queues during these holds therefore stays stuck. I'm switching these holds to CallbackLock(this) or CallbackLock(adapter) rather than flushing by hand at each site, so every adapter-side hold gets the same release behaviour.

The editor path is different because the base takes the lock itself in SetParameterFromEditor, not the adapter. I'm adding a PlugLockReleased hook to IHostBinding, with an empty default. The base calls it after the lock is dropped. The VST override flushes pending events, guarded by an atomic eventsWaiting flag so the check can run without the lock. A test should queue a MIDI message inside EditorOpened, and inside an editor parameter change, and confirm the host receives it once the lock is released.